The fuzz regression test walks every kept damaged drawing and expects the reader to get through each one quietly. The drawing and model readers are now meant to refuse a damaged drawing with an error, not stop silently, so the test would fail on exactly the inputs it keeps. It should accept that a kept input is either read or refused. A refusal must name the file, and a refused model read must leave no partly filled model behind, because the dialog's lists outlive a conversion.

Today the test calls ReadDrawing and ReadModel directly on each kept input. Any exception fails it. It then checks the label and layer-name lengths, bounds the polyline vertex count and the model's coordinates and corners by the file size, and requires three corners per face. The readers are moving to refusing damaged records with an Error whose where() is the drawing's file name and whose message names the damaged record. A kept input that now triggers such a refusal would break this test even though the reader is doing what is wanted.

I'll wrap each call in a try and catch only Error, not everything. Anything else, such as a crash or a different exception type, should still fail the test, which is the reason the suite exists. In the handler I check that e.where() equals the entry's file name and stream e.message() so a mismatch is readable. For ReadModel I also assert that model.coordinates and model.corners are both empty after a refusal. That pins down the clear-on-failure behaviour the model reader is getting, where the model is reset before rethrowing.

The size checks stay after the try blocks and must still hold. For the drawing walk, polylineVertices only counts entities handed on before the damage, so the bound against the file size still makes sense. For the model, an emptied model trivially satisfies both the size bound and faces-times-three equals corners. I need to include base/error.h, and I'll update the header comment to say "or refused".